Quick name searches over the owners in a large community are slow. They compare names ignoring case and accents, but they sort by the plain name. The engine then reads the whole community and tests every name. The search results should come in the same case- and accent-insensitive order the search uses. Matches should be found through the name indexes, not by scanning every row.

Today a name search orders by the bare NOMBRE column, while the condition compares names ignoring case and accents. The existing index test only checks that every word index, IX_EMP_PROPIETARIO_PALABRA1 up to kPalabrasNombre, appears in the plan and that nothing goes NATURAL. It orders by plain NOMBRE, so the plan is never pinned to read in index order. According to the notes I'm writing beside the plan builder, the first word index is the whole name in UNICODE_CI_AI collation. If the search orders by NOMBRE COLLATE UNICODE_CI_AI, the engine can walk that index for the order and pick matches through all the word indexes. I'll have the search build that order. I'll also write out an explicit plan when the table really has kPalabrasNombre such indexes, because otherwise the engine prefers the community condition and scans the community.

In this test I'll switch the ORDER BY to the collated form. I'll add an assertion that the plan contains "ORDER IX_EMP_PROPIETARIO_PALABRA1", alongside the existing checks that every word index is used and none is NATURAL. The search tests elsewhere need their expected SQL and result orders updated to match the collated sort, since accented and plain spellings now interleave differently.